Loading many rows into a table is slow today. Each row goes through its own save call, which rebuilds and re-prepares the insert text every time, and date formatting adds more cost on top. Callers that fill a table in bulk (benchmarks, imports) need a fast way to insert a whole list of records at once. It should report how many rows actually went in.

Today the header offers only per-record paths. The save path goes through saveRow, which calls saveText for the statement, so bulk callers pay to build and prepare SQL on every row. I'll add a public template that takes a std::vector of records. It forwards to a private non-template insertRows that takes the binding, a count and a std::function returning each record's address. That keeps the template thin and matches how readRows already hands slots through a callback. The rows are const but the binding accessors work on void*, so I need a const_cast. The records are only read.

The implementation builds the insert text once with saveText, using rowState 1 and no photo. It swaps the values list for named marks, since positional binding makes Qt format a name per value. It prepares once and binds each row. A failed row records LastError and is skipped, not fatal, so the count returned can be less than the vector size. An empty vector returns 0 before opening anything. There is no transaction inside, so the comment tells callers to wrap the call in one. DateTimeToSQLText also gets a hand-rolled formatter. Tests should pin its output for an invalid date, for out-of-range years, and the inserted count when some rows fail.